Several test files build their own scratch folder with a hard-coded /tmp mkdtemp pattern and clean it up by hand in TearDown or at the end of the test. Cleanup gets skipped when a test returns early. Temporary folders should come from one shared helper that removes them on its own.

FileManagerTest's SetUp fills a "/tmp/standin-fm-XXXXXX" buffer, calls mkdtemp, and stores the result in mRoot. TearDown then calls fs::remove_all(mRoot) and also resets the startup volume name back to "Macintosh HD". The same mkdtemp-and-remove pattern is repeated in the attributes, bundle, platform and PMacFileSystem tests. In the single-test cases the remove_all sits at the end of the test body, so a failing ASSERT skips it. Moving this into a testsupport::TemporaryFolder object that is created with a prefix and deletes its folder when destroyed fixes the duplication and the skipped cleanup in one place.

For this fixture I keep the folder as a private member and set mRoot from GetPath(). SetUp asserts the path is non-empty, which stands in for the old nullptr check on mkdtemp. TearDown now only resets SetStartupVolumeName. The member is destroyed after TearDown runs, so removing the folder does not conflict with that reset. The existing tests should still pass unchanged, since they only read mRoot.